The background page-warming done while the database query runs is slowing feature builds down rather than speeding them up. The diagnostic read already keeps the other core busy, so there is no idle CPU for it, and builds end up about 6% slower. Please drop the write-ahead warming and keep only the reuse of large freed blocks during a build.

Today WarmBlocks does two things. It caches large freed blocks for reuse while any instance is open. Its prefault() also starts a std::thread at SCHED_IDLE that mallocs `count` blocks and touches them in 2 MiB steps, using populate() or else volatile writes every 4096 bytes, then hands them to the cache through give(). run_feature_job calls prefault(rows * sizeof(double), kFullColumnsAllocated) from the fetch callback when the row count is large enough and worker_count(rows) exceeds one. It calls stop() after the fetch. The destructor also calls stop(). The diagnostic read runs during that same window, so the filler competes for the core it was meant to leave idle. Idle priority gives no room when no CPU is idle, and the net effect is a slowdown.

Tuning the row threshold or block count would not fix that. The reuse cache still pays for itself, so I am removing only the filler. That means dropping prefault, wait, stop, the filler_ thread, the stop_ flag, the destructor's stop() call, the pthread/sched/thread includes, the kFullColumnsAllocated hint, and the "warm-up stop" timer mark. The fetch callback keeps only `if (rows > 0) diag.start();`. I'll leave a comment at the call site explaining why write-ahead was dropped. The existing test keeps its reuse, hit and miss, and close-frees-everything checks. I am removing its prefault assertions.